The four rail network pieces (straight track, curve, T junction and end) are in the piece table, but they get no lane graph. No train can path across them, and the street-art layout test does not cover them. Rail pieces should get track layouts like the street pieces do. The ends of the track should sit where the pictures draw the track on the piece's edges. The T junction should join its tracks the way a junction does. The test should then check all of this for the rail groups too.

The layout test walks every net piece that gets a layout. It checks that each end cell lies on an edge of the piece, measured against a length that is 1 for straight four-lane groups and the piece width otherwise. It also requires lane cells (laneKind 1 or 2) for two-armed pieces and for any non-road shape, and junction cells (laneKind 0) otherwise. It expects 49 pieces. Today the rail entries in the piece table carry false in the last field, so they get no layouts. Once they are switched on, the count rises by four to 53.

On the geometry side, straight track becomes a per-cell piece: NetLength returns 1 for Rail variant 0. The test's own length rule has to follow that, or end cells at p equal to 1 would fail against the full width. NetIsJunction now treats Rail variant 2, the T, as a junction. The test's lane-kind rule currently says every non-road shape has only lane cells, so I exempt that one variant and let it expect laneKind 0 like a road junction. The curve and the end stay plain lanes. I could instead call NetLength and NetIsJunction from the test. I prefer to keep the test stating the expectation independently, so it still catches a mistake in those functions.

The track ends come from fixed (side, p, q) points. The end piece has a single arm, and the T has three. The existing edge tolerance should cover all of them, since each end point lies on p equal to 0 or the length, or on q equal to the depth. The lane graph also gains a rule that rail arms and street arms never connect, so level crossings carry each across the other. That is worth confirming does not break the existing crossing assertions. The test pins down the edge placement, the lane kinds and the new piece count.